When a pager fails verify after a write, pagerctl reports only a byte count and an offset, for example "1 other byte, the first at offset 251". Users don't know what that offset means. The message should name the setting that reads back differently and show what was written and what came back. Any control bytes in those values should be printed so they are safe to show on a terminal.

Right now, when verify finds that `back != t.image`, WriteOne counts the bytes that differ, remembers the first offset, and reports both. That is correct, but nobody thinks of their pager in terms of offsets. I want to compare the two images field by field with FieldChanges and report each changed key as "key: from -> to", run through Escaped. The byte-offset wording stays only as the fallback for when no field covers the differing bytes. In the simulated test the corrupted byte falls inside id3.fun_a.label, so the new text is "Source 3A -> Sourc\x9a 3A".

That value shows why Escaped has to change. Byte 0x9a is not valid UTF-8, and the pager stores Latin-1, so Escaped should read non-UTF-8 text as Latin-1 and also escape C1 controls. IsUtf8 moves out of Csv into Strings, because Escaped needs it. Both the CLI test and the fleet-log test need the new expected text. Since the reason text can hold commas and other punctuation, the log test should also check that CsvCell and ParseCsv round-trip cells that contain commas, quotes and newlines.